The host can now run a plugin in a process of its own, but the engine benchmark says nothing about what that costs on the audio thread. It only compares the master against a bare floor and a JUCE processor graph, and it times structural changes and panics. We need a measurement of sixteen instruments, each playing a note, hosted in this process versus each in its own process. It should run at a small and a moderate block size and report the ratio and the time each isolated voice adds per block. That tells us whether isolation is affordable to offer per slot or for every plugin.

The benchmark file today builds racks of instruments and effects and times the master's renderBuffer. It times them against a floor that processes the same instances directly, and against a juce::AudioProcessorGraph, at 512 and 64 samples. It also times rebuildGraph plus publish, and a 64-sample block carrying a panic. main prints ratios for named pairs, such as BM_Master<64> against BM_ProcessorGraph<64>. Nothing exercises the isolation path, where loadSlotVst3 takes an extra flag and the plugin lives in a separate host program. Isolated plugins need round trips per block, so their cost is the open question.

I want one fixture shape parameterised on block size and isolation. It is a JucePluginHost, a vren::core::Rack and a JuceAudioEngine, started without a device at the benchmark rate. For each of the `tracks` tracks it gives the voice a VstInstrument target and loads OlvarTestSynth with the isolation flag set or not. Then it rebuilds the graph once. So that every voice actually renders, I push a note-on on each MIDI channel 1..tracks into the master's sequencerInput, stamped with the current hi-res time. The fixture sets setIsolationProgram even in the in-process case. That is harmless and keeps the two variants identical apart from the flag. A failed load aborts, since a benchmark with a missing voice would report a false ratio. The fixture is a function-local static, like the other plugin fixtures here, because setup spawns processes and loads plugins. main already ends with std::_Exit to skip teardown of statics, so the helper processes are not torn down in an ordered way either.

The key measurement issue is that CPU time on the benchmark thread misses the work done in the child processes. The thread mostly waits on them. So I register the benchmarks with UseRealTime and microsecond units. I also take my own steady_clock wall time across the loop, divided by the iteration count, clamped to at least one. I store it in a map keyed by (block, isolated) and expose it as a us_per_block counter. I keep my own number rather than scraping benchmark's reporter, because main needs the values after RunSpecifiedBenchmarks. The existing ratio helper works from names, not from a custom wall-time counter.

printVoiceRatios runs for blocks 64 and 256. It skips a pair if either side was filtered out or the in-process time is not positive, so a --benchmark_filter run does not divide by zero or print garbage. It prints the ratio and (isolated − here) / tracks as the per-voice overhead. I choose 64 and 256 rather than 512 because round-trip latency matters most at small blocks. 256 is a common device period and matches the JACK test of crashing isolated plugins.

I also add the includes for chrono, cstdio and map, and update the header comment to describe the new comparison. The fixture depends on OLVAR_PLUGIN_HOST and OLVAR_FIXTURE_OLVARTESTSYNTH being defined for this target. The build setup probably needs checking to make sure the benchmark gets both definitions and depends on the host program being built.

As a benchmark, this pins down no pass/fail threshold. What matters is that both variants produce sound from all sixteen voices, so the comparison is like for like. The correctness of isolation itself belongs to the JACK and session tests: crash, spin and abort recovery, and persistence in the set and preferences.